The temporal kernels are fixed at build time. The plain forms are exported as eight named functions plus a plain table, and the SSE forms sit in a separate table chosen by the preprocessor. There is no way to pick a kernel level at run time, and tests cannot run every level the machine supports against the plain reference. The slot data also assumes interleaved groups of four positions, which suits only four-lane vectors. Temporal kernels should belong to each runtime kernel level, and the slot layout should let wider forms read contiguous values per slot.

Right now the plain file defines temporal_estimate_c<R, kFullFit> and wraps it in eight exported functions, temporal_full_n3_c through temporal_reduced_n9_c. It also builds a TemporalKernelsPlain[8] array from them, in the order full n3, n5, n7, n9 and then reduced n3 to n9. The SSE file does the same with its own named functions. The test compares a global TemporalKernels table against either the SSE list or the plain list, depending on __SSE__. Nothing lets a caller ask for a given level's temporal kernels at run time.

The layout is the second problem. A position q is found at (q - q % 4) * kSlots + q % 4, and a slot is four floats further on. So each group of four positions holds its N slots as N four-float vectors, one after another. A wider vector form would need eight or more positions of one slot to sit next to each other, and that layout can't give it. The fix is to use a chunk of kSlotChunk positions inside which each slot's values are contiguous. A slot then starts kSlotChunk floats after the previous one, and slot_index(q, 0, kSlots) gives a position's value in slot 0. That function probably works out to (q - q % kSlotChunk) * kSlots + q % kSlotChunk, but I should confirm it against work_planes.h. I'll keep the slot arithmetic in that one helper and in temporal_slot, so the plain, SSE and test code can't drift apart.

For registration I could keep exporting named functions and let some other file assemble the tables. But the code points to a simpler shape. Each level's file fills an array of kTemporalKernelEntries entries through fill_temporal_kernels_c (and presumably an SSE counterpart), and the EngineKernels for that level gathers them. Then the wrapper functions and temporal_kernels_c.h go away. The instantiations can go straight into the array because the template already has the TemporalKernel signature. The entry order has to stay exactly as before, full radii 1 to 4 followed by reduced radii 1 to 4, because the entry lookup test checks it by radius and mode.

In the plain kernel the only changes are the offsets. current and every offset[k] become kSlotChunk times the slot, and the group pointer comes from slot_index. Visiting order, time offsets and sums stay as they are, so plain results should be bit-identical for any p. The SSE form needs more care. The four positions of a step have to lie within one chunk. That probably means kSlotChunk must be a multiple of four and p must be four-aligned for _mm_load_ps to stay valid. Its prefetch also changes from lines per group to one line per slot of the next chunk. I need to check that a line per slot is really 64 bytes of a chunk.

Other callers move too. The spatial tests switch from AnalysisKernels[level] and similar global arrays to arithmetic_kernels(level), and SpatialFixture takes a kernels pointer instead of simd_level. Whatever writes the slot planes, probably the temporal pass and the work-plane setup, has to use the same chunk layout. The buffers must also be sized in whole chunks, so that reads and the prefetch past the last position stay inside the allocation.

The tests should run every runnable level's table against the plain one. Every level above plain must hold functions of its own, or the comparison proves nothing, and every entry within a table must be a distinct function. The estimate helper should build planes in whole chunks filled with NaN and place only the window's values through the chunk layout. Any read from the wrong slot or position then shows up as NaN. It should also try nonzero p, including positions past the first chunk, so the chunk arithmetic itself gets exercised. Levels the machine can't run should be reported as skipped, not silently passed.